isSameLink runs a case-insensitive comparison on every pair of links and on every Facebook-home prefix check. In practice links usually match exactly and Facebook addresses usually appear in their canonical form. The common case should take a quick exact check first, and the results must stay the same.

isSameLink currently calls equalsNoCase on the two nulView strings. When they match, it looks at what follows the scheme and host to decide whether the link counts as the same. Otherwise it checks startsWithNoCase against newsConfig::kFacebookHome before falling back to !feed.notUpdates. Both checks are case-blind every time, even though the usual input is byte-identical. I'll put a plain a == b in front of equalsNoCase, and a.starts_with(kFacebookHome) in front of startsWithNoCase. Each is joined with ||, so the case-blind version still catches mixed-case input.

An exact match implies a case-insensitive match, so the added checks can only short-circuit to the same outcome. The scheme and path logic still runs on a in either case. I'm keeping the existing helpers rather than rewriting them, since I don't know what equalsNoCase does internally. A test should confirm that identical, differently-cased, and Facebook-prefixed links in both cases return the same values as before.